The phase-polynomial pass decides whether to rewrite a program by T count alone. A rewrite that saves a few T gates can still add many cx gates, and the result is worse overall, yet the pass accepts it. Some blocks can also be written two ways: following the program's own cx gates, or plainly. The pass never checks which way leaves fewer gates once cancellation runs. The pass should judge each candidate by the project's cost rule, weighing T gates against two-qubit gates. It should pick the cheapest candidate and keep rotation merging's output when nothing beats it.

Today `reduce_phase_polynomials` runs `rewrite_blocks` once. If `t_after >= t_before` and `every_block` is off, it keeps rotation merging's edits. Otherwise it calls `compose`, which lays the insertions' `ops` and the remaining steps out as cancel items, removes cancelling pairs, and writes the edits. Nothing counts two-qubit gates. A rewrite that wins on T but loses badly on cx still goes through. The rewriter is about to offer more than one answer: a list of `alternatives`, and per insertion an `unguided` form that does not follow the program's cx gates. So the choice has to move here.

I can't judge a candidate from the block alone. Whether the guided cx gates vanish depends on pair cancellation against the program's own gates around the anchor. A block that looks costly may collapse, and one that looks cheap may not. So `compose` will report what it actually leaves. After `cancel_gate_pairs` it walks the items and skips cancelled ones and barriers (nonzero `count`). It sums `elementary_info(...).t` and counts gates with `qubits == 2` into a small `Left` struct. A helper `chosen` picks `insertion.unguided` when asked and non-empty, and otherwise `ops`. I use it in both the layout pass and the write-out pass so the `inserted_item` offsets stay consistent.

In the driver, the early exit now fires only when neither the main rewrite nor any alternative gains T. Each candidate is composed plainly. It is composed unguided too, but only if some insertion has an unguided form, since otherwise the two results match. I keep the best by `rewrite_pays` with `options.two_qubit_cost`. The first candidate always fills `best`, so it is never empty afterwards. The winner must then also pay against rotation merging's result. That baseline is `rewrite.t_before` for T, plus the Clifford steps whose gate is two-qubit. If the winner doesn't pay, the merged edits stand. `every_block` skips both checks as before. Phase and `extra_qubits` come from the winning `StepsRewrite`. The pointer into `rewrite.alternatives` stays valid because `rewrite` outlives the loop. `merged.phase.radians` is carried through unchanged.

I could have had the rewriter pick one form per block from its own estimate. The rewriter does try something like that with its guided-alone count and "hopeful" flag. But only the whole composition shows what cancels across block edges, so measuring each full composition is the honest comparison. The cost is several compositions per program, at most two per candidate. That makes the pair cancellation's speed matter, and its rewrite with link-shortening lines is probably meant to cover that.

Alongside this, the include moves to `src/cancellation/pair_cancellation.h`, `cancel_pairs` becomes `cancel_gate_pairs`, and the rewriter has to fill `unguided` and `alternatives`. `rewrite_pays` and the `two_qubit_cost` option come from the cost header. I should check that the counting there agrees with mine, for example whether measurements and barriers are excluded the same way.

Tests should pin down several things. First, a program where the rewrite saves T but adds enough cx that rotation merging's edits come back unchanged. Second, one where the unguided form leaves fewer gates and is the one written. Third, one where the guided form cancels against the program's cx and wins. Fourth, `every_block` still rewriting regardless of cost. Finally, the global phase must still match the chosen candidate's, for example by simulating the output against the input.